When a workbook reader hands the text writer a cell at a row or column index beyond the largest sheet the readers accept, the writer lays it out as normal. The output becomes a file with millions of empty lines, or a line with millions of tabs. Such a cell should instead fail the export with a workbook error, and no output file should be left behind.

RowWriter is the CellSink that WriteSheetAsText drives. Today it trusts the indices it receives. It only checks order: a cell for a row already written sets outOfOrder, and later cells are ignored. A row or column far past the sheet limits still gets padded with line breaks or tabs up to that index. A reader that slips past its own limits, or even an index of 0xFFFFFFFF, therefore turns into an enormous file. OnCell runs inside the reader's callback, so I won't throw from there. I'll follow the outOfOrder pattern instead. An outOfRange flag gets set when row is at or past maxRows, or column is at or past maxColumns, taken from a default ReaderLimits. Once the flag is set, every later cell is ignored. The comparison is >=, so an index equal to the limit is already out of range. The check runs before CellText, which means even an empty cell that far out counts.

Once ReadSheet returns, a small helper throws WorkbookError with the row and column limits in the message. It runs before the outOfOrder branch, so Finish and Commit never run and the file is dropped as on any other failure. The sorting path probably needs the same look. I also need to update the header comment on WriteSheetAsText. The test should cover a row at maxRows, a column at maxColumns, and both indices at 0xFFFFFFFF. Each case should expect WorkbookError and an empty directory afterwards.